In the test EachKeptShotHasItsOwnStyleShownInItsRow, the lambda that packs a line's colour, pattern and pattern factor into a tuple sits on one overlong line. That line breaks the project's line-length formatting and is hard to read. I want it reflowed with no change in behaviour.

In the MemTrajets test, the local lambda style takes a const TLignes pointer and returns a std::tuple of Couleur(), Motif() and FacteurMotif(). The loop then uses that tuple to compare the lines for rows 1 and 2. The whole lambda, capture list, parameter and return statement, is on one line that runs well past the width of the code around it. It is probably over the limit the formatter enforces, so running the formatter would keep flagging this test.

The fix is only about layout. I'll split the lambda so the body goes on its own indented line and the closing brace and semicolon go on the line after. That matches how the formatter lays out multi-line lambdas. I'm not pulling the lambda out into a helper function, because it is used only inside this test and keeping it local keeps the test self-contained. The tuple's contents and order stay exactly as they are, so the assertions check the same thing. Nothing else needs to change, and no new test is needed.